On Windows 8 and later, a text service is only listed for the user once input.dll has enabled it, and the setup does not do that today. The TSF input is installed but does not appear. Setup should enable each profile the modules registered. The uninstaller should disable them, first making another enabled input the default when ours is the default. Without input.dll, neither should ask anything.

Setup and the uninstaller are learning to read which language profiles the text-service modules wrote under the CTF\TIP key for our CLSID. Setup enables those profiles through input.dll, and the uninstaller disables them, calling with ilotUninstall. It moves the default to another enabled input when ours holds it. The deployment-tools test runs /QUIET /INTERFACE=TSF on a simulated Windows 10 64-bit machine and expects exitInstalled. In that test the simulated vornsrf.dll and vornsrf6.dll modules register nothing. Setup probably now checks what the modules wrote before going on, so it would likely stop treating this install as a success. That would hide the command-line behaviour the test is meant to check.

I give both modules, 32-bit and 64-bit, the same key list: the TIP key plus the three category items under Category\Item for our CLSID. That matches a real registration on Windows 10. I leave out any LanguageProfile key, so this test stays about command lines. The new uninstaller test adds a profile and covers the input.dll calls, the enabled list, the default switch, a refusing input.dll and Windows XP. Here the test should still pin exitInstalled, the wbpybz.vrh contents and the registration check.